Every minute the clock decides how many times to play the minute's voice clip by scanning the whole time or serif schedule, line by line. The cost grows with the length of the schedule, and the loop has to yield to the rest of the program as it goes to stay responsive. I want the minute's sound decision to cost the same however long the schedules are, with identical results: one play per line for that minute whose actor is enabled. Actor numbers outside the actor list still count for nobody, and a minute with no plays stays silent.

Today `WalkSchedule` takes the schedule as a vector of strings. For each line it compares field 1 with the minute key. On a match it turns field 2 into an actor index with `Val` minus one, and counts the line only if that index lies within `nameCheck` and the flag is set. It calls `platform::LoopYield` after every line. All that parsing is repeated every minute, even though the schedules only change when they load.

The fix is to count the lines once, while the schedule loads, and keep the counts with it. The tally has to be kept per minute and per actor, not per minute alone, because `nameCheck` can change while the clock runs. If enabling or disabling an actor after loading left the count unchanged, that would be a regression. So the query takes the minute key and the current flags and adds up the enabled actors. I considered caching the count per minute on first use, but the first pass still scans the list, and the cache goes stale when flags change. Counting at load time avoids both problems. With the per-line loop gone, `LoopYield` is no longer needed here, so probably the `platform/Runtime.h` include can go too.

Other parts have to change along with this. The window gets a `timeTally` and a `serifTally` beside the schedule lists. The resource loader builds each tally from the raw schedule text with the same `"\r"` separator it uses to split that text into lines, so both views agree on where lines begin and end. The lists themselves become `ListText`, which means `PlayAlarmSound` reads its line through `alarmArray.LineAt` and no longer goes through the free `LineAt`. Releasing resources has to clear the tallies as well.

Tests should check several things: the play count equals the number of lines for that minute with enabled actors; a zero or out-of-range actor number counts for nobody; a line for another minute does not count; toggling a flag after loading changes the count; and a minute with no plays opens no sound at all.